Punctuation, digits and spaces that the run's font lacks measure wrongly. An example is a danda after Hindi in Arial. The run draws such a character in the face of the letter before it, but the width cache measures each unit alone, in its own fallback face. Composition widths, hit-test positions and caret placement then drift from what is drawn. Measurement should match the face the run actually uses to draw each such character.

Right now the platform header lets the width cache ask a font for fallback metrics and for the first character it lacks. It has no way to ask whether a character's face depends on what comes before it. The cache's MeasureWidth calls GetTextExtentPoint32W on one unit and keeps the width in 15 bits. GetWidths fills in those per-unit widths. For a script-neutral mark the font lacks, the run inherits the nearest earlier letter's face, so the width measured alone is wrong in context. I'll declare two entries here. The first tells whether the DC's font may draw a code point in the face before it; it is cheap and cacheable per unit, so the cache can mark such units. The second gives the advance of a run's last unit as the run measures it, plus how far back its face was chosen.

The reach value lets the cache key on only the deciding units. It uses 0 when the character chose alone and -1 when the run's start, or the 32-unit look-back limit, chose. A -1 result shouldn't be cached, because other text before it may change the choice. A reach starting at a low surrogate is ambiguous and shouldn't be cached either. The test should check a danda after Devanagari and after Tamil, including mixed runs with Latin letters and spaces. Per-unit sums, per-run walks and drawn ink should all agree with the port's placement.